Pages served through the local page scheme are read into memory in full before the engine gets them, and then copied once more into a byte buffer. Large local files therefore cost far more memory than they should and delay the response. The handler should instead let the engine stream the file straight from disk, with the same status, content type and read-error refusal as today.

Today `LocalPageScheme::handleRequest` opens the resolved path with a binary `std::ifstream` and drains it into a `std::string` through `istreambuf_iterator`. It treats a stream that is neither good nor at EOF as a failure and refuses with "Read error.". Otherwise `g_bytes_new` copies the string into a `GBytes`, which is wrapped in a memory input stream, and the response length comes from `bytes.size()`. That means two full copies of every file live in memory, only for the engine to read them back sequentially. I would rather open the file as a GIO stream with `g_file_new_for_path` and `g_file_read`, and pass the resulting `GFileInputStream`, cast with `G_INPUT_STREAM`, straight to `webkit_uri_scheme_response_new`. The engine then pulls bytes from disk as it needs them, and the `<fstream>` and `<iterator>` includes become unnecessary.

A null stream still maps to the same `G_IO_ERROR_FAILED` refusal, and the `GError` is wrapped in `GErrorPtr` so it is freed on every path. The content length now has to come from the `size` the handler already works out in its earlier checks, not from a buffer, so I need to confirm that value is in scope and is a byte count. One edge case remains: if the file changes between that check and the read, the declared length may not match the bytes streamed. Tests should check that the body and length match the file on disk, that the content type is unchanged, and that a file which can't be opened produces the "Read error." refusal.